The trace definition paste tests check only part of each message that is posted. They check that every message has two arguments and that the second one is the trace name. They never check the first argument, which names the sweep involved. That argument is assumed to be "Freq", but a scenario whose message is about the "Time" sweep would pass just the same.

Two other things are untested. Nothing covers a surface trace being pasted onto a solution that lacks one of its two sweeps. Nothing checks how the reference lookup asks the user to choose when no solution matches by name: which candidates it offers, and in what order.

I want all three pinned down so that regressions in these fix-ups and prompts get caught.

Today the parameterised test FixesUpAsTheScenarioSays compares the posted message ids with the scenario's expected list. For each posted message it asserts exactly two arguments and that argument 1 is "T". Argument 0, the sweep the message is about, goes unchecked. So the scenario with the Time selection on solution 21, which expects message 17013, passes whether the message names Freq or Time. I'll add a field to Scenario for the sweep expected as argument 0. Its default is L"Freq", so the existing aggregate initialisers stay valid, and only that Time scenario spells out false for withFamily followed by L"Time". The check goes into the existing loop over Messages().Posted().

Next is the missing case of a surface that needs two sweeps the solution doesn't have. I'll reuse the TwoSolutions setup with a Freq-only subsweep definition and the traces S11, Gain, Gain, with source Run1. I expect no solution to be picked (id::invalidID), no messages and no asserts. This sits beside the existing "the second sweep of a surface cannot be left out" scenario, which is the same case on a solution that does have Time.

For the choice prompt, the reference lookup in m_target.solutions needs to record what it was asked. I'm assuming it has a ChoicesAsked accessor that returns a list of candidate lists, with the solution id as `.first` of each entry. If that accessor doesn't exist yet, the test double needs it, which is the other-file part of this work. Only scenarios with sourceName "Elsewhere" lack a name match. For those I expect exactly one prompt offering two candidates, 20 and then 21, in the lookup's order. Every other scenario must not prompt at all. Checking that the list is empty catches a regression where a name match still prompts the user.

Edge cases to watch. Scenarios with no posted messages never touch messageSweep, so the default is harmless there. The Elsewhere check relies on every such scenario using the two-solution fixture with ids 20 and 21. Any scenario added later that breaks that assumption would fail loudly, which I accept.